Work handed to the GUI thread from other threads has rough edges. A timer changed from a worker thread queues the change, and if the timer is destroyed before the GUI thread gets to it, the change can still arrive at an object that no longer exists. ThreadSanitizer also reports races on these hand-overs that are not real, because it cannot see how Qt passes work between threads. I want cross-thread GUI calls to be tied to the objects that made them and to run cleanly under ThreadSanitizer. I also want the application tests to cover only the application itself.

Today every cross-thread hop uses Qt directly. Application::runOnGuiThread and the interaction helper's onGuiThread both go through QMetaObject::invokeMethod with a BlockingQueuedConnection. Timer::applyOnTimersThread posts apply() to the QTimer with a QueuedConnection that captures this. Timer's destructor only deletes timer_, so a change queued from a worker thread can reach a Timer that has already been destroyed. Qt's event hand-over is also invisible to ThreadSanitizer, and GuiApplication::notify reads event->type() before it checks the receiver. Events posted to non-widgets from other threads get read there, and TSan reports that as a race.

I plan to put one small GUI-call facility under ui/detail. It offers a blocking call, a fire-and-forget post keyed by an owner pointer, and a way to cancel everything still queued for that owner. The Application constructor starts it and the destructor stops it. This is better than patching each call site with QPointer or guarded lambdas. The exception forwarding that runOnGuiThread does by hand, and the "already on the GUI thread" shortcut in onGuiThread, probably belong inside the blocking call, so that both callers behave the same way. Timer's destructor cancels its pending calls before it deletes timer_. In notify I test isWidgetType() first, so events meant for non-widgets are never read.

This test file mostly checks the application's own behavior. The two ScriptedInteraction tests really exercise the test script: answers handed out in turn and then by default, queued inputs, and one answer per caller when several threads call at once. Their home should be next to the scripted-interaction support, and I need to check that they end up there and are not simply dropped. Once they leave this file, nothing here uses std::set, so that include goes too. The multi-threaded test has a wrinkle. Its GUI thread blocks in join while workers call messageBox. If any path there ever goes through the blocking GUI call, it would deadlock. That is another reason to keep it away from the application tests and look at it where the script lives.

The timer tests should pin down two things. First, a Timer whose enabled state or interval is changed from another thread and then reset at once must take no queued change after it is gone. Letting time run after the reset is enough to catch that under a sanitizer. Second, the existing cross-thread enable test must keep the GUI thread pumping events while the worker changes the timer. The worker should not be joined straight away, in case the change ever needs the GUI thread to answer.